When a DXF section is refused, the note about paper space undercounts. Entities on sheet layouts other than the active one, and R12 files that name the active layout $Paper_Space, are missed. The count should cover every sheet layout, so users learn where their section actually was drawn.

Today the reader counts paper-space entities only in the entity section, where they are flagged by group 67 or owned by a record that names_paper_space recognises. That function matches only a "*paper_space" prefix. The BLOCKS section is skipped whole. The non-active layouts keep their entities inside *Paper_Space0, *Paper_Space1 and so on block definitions, so they never reach paper_space_entities. That is why the refusal in assemble_dxf_geometry can wrongly suggest nothing was drawn on a sheet.

I don't want to parse block definitions, since the import never uses them. A light pass over BLOCKS is enough. It looks only at group 0 words and at block names between BLOCK and the first entity, and counts entities in paper-space blocks whose kind the reader would accept in model space. That rules out a line in an ordinary block, which lies in no layout. It also avoids counting attributes and other noise. names_paper_space should also accept the "$" prefix that R12 uses. Supported-kind lookup should be shared with read_entity. The meaning of paper_space_entities, "kinds read, every sheet layout", needs restating here, in the chain set and in the assembly docs. A test should pin the count for a drawing that mixes layout blocks with a plain block.